Waiting for the first deal can take far too long when a program never deals: the title wait alone allows a full minute, and the idle wait runs after it. Waiting for the first deal should give up after half a minute in total, so such tests fail well within a minute.

Today WaitForFirstDeal calls WaitForTitle for " deal of " with a 60000 ms timeout. Only after that does it call WaitUntilIdle, using whatever limit that function has by default. The two waits add up once the title appears, and a program that never deals holds the test for a full minute, since the && skips WaitUntilIdle when the title wait fails. Simply lowering the title timeout would still leave the idle wait adding its own time on top. Splitting the budget into fixed halves would cut into the title wait for no reason. I'd rather have one 30-second deadline on the steady clock. WaitForTitle gets 30000 ms, and WaitUntilIdle gets whatever remains, passed explicitly as an int.

If the title appears right at the deadline, the remainder may be zero or negative, so I clamp it at zero. I still need to check how WaitUntilIdle behaves with a zero timeout. It should make at most one check and then fail, not wait forever. The header comment on WaitForFirstDeal should say it returns false after half a minute. A test should pin two cases: a window that never deals returns false in about 30 seconds, and a window that deals but never goes idle is bounded by the same deadline.